Two fuzz targets each set up their own run-long temporary folder in LLVMFuzzerInitialize, and each separately mutes Qt's warnings about file names they refuse. Both targets should get the same folder and warning handling from the shared fuzz header, so new targets that make files do not copy it again.

Today both targets include QLoggingCategory and QTemporaryDir and hold a static std::unique_ptr<QTemporaryDir>. They abort if it is invalid and take paths from root->filePath. One names its folders "data" and "work". The other names "App Folder" and a "secret.txt" next to it, which it links to from inside the app folder. Both turn off default.warning, since Qt warns of every refused name, for example one with a NUL character. That is noise, not a finding. I move this into a single inline helper in the fuzz namespace of the shared header, next to the existing abort helper. It returns a path under one function-local static QTemporaryDir. A plain static is enough; the unique_ptr added nothing. Both targets then call it once per name.

The filter rule now runs on every call, which is harmless and guarantees it is set before the first file is made. The static stays shared across calls, so "secret.txt" still lands beside "App Folder", not inside it, and the "out.css" link still points outside the app folder. The targets then drop their own includes and <memory>.

A check should confirm that two calls share one parent directory and that an invalid dir still aborts.